The editor gives no way to see which parts of the game's data files the game's own readers would skip or misread. A user editing values can't tell whether their edits will actually take effect. Add a "数据检查" entry to the Tools menu that checks the open game's files and lists those problems.

The main window header forward-declares its dialogs and keeps one pointer each, like pendingDialog for the pending-changes view. The tools menu built in buildToolsMenu holds only the change-set actions. There is nowhere to ask for a check of the files themselves. I'll follow the pendingDialog pattern: a forward declaration of DataCheckDialog, a dataCheckDialog pointer that starts as nullptr, and a private showDataCheck function wired to a new menu action. The action gets an object name so a test can find it.

The dialog is created lazily the first time. After that it is reused, and reopening calls recheck so the list reflects the files as they are now rather than a stale result. showDataCheck returns early when no game is open. It also raises and activates the window in case it is already open behind the main window. A test should trigger the action twice and confirm that only one dialog exists and that the second trigger refreshes its contents.